Opening a directory listing that has nothing to list should succeed cleanly. Examples are a container with no sub-containers when only containers are asked for, or a leaf object such as a user. The cursor should come back with the listing's success code, an empty current name, a count of zero, and a first "next" that reports the end. The tree and container listing helpers should then add nothing and still return success. Today an empty listing does not reliably look like this, and callers can pick up a phantom entry.

U_DSListOpen fills a DSListCursor, and callers read CurrentName and EntryCount right after opening before moving on with U_DSListNext. U_DSListTree and U_DSListContainer are built on that loop. The open path probably assumes the first reply buffer holds at least one entry and fills CurrentName from it. When the server returns zero entries, which happens for a container with no sub-containers listed with containersOnly or for a leaf, the cursor can be left with a stale or empty "current" entry. The loops may then append it, or the open may report an error code instead of the listing's own success. I need to confirm exactly which of these happens in the open routine.

The fix belongs in the open. When the first batch is empty and the iteration is finished, it should return the listing's code (0), leave CurrentName empty and EntryCount at 0, and make U_DSListNext return -1. I prefer this to guarding each caller, because U_DSListTree, U_DSListContainer and any outside user all share the same cursor contract. The loops then only need to test whether there is a current entry before consuming it. I still need to check that they do this rather than always taking the first name.

The test should cover both empty cases through the cursor. That means ".east.sales.acme" with containersOnly, and ".ann.sales.acme" as a leaf, run under typeless names. It should also check that U_DSListTree over both leaves the list empty and returns 0. For U_DSListContainer, it should cover both the containers-only form with a null objects list and the form that collects both containers and objects.